At present, a walk that cannot list some folders leaves the drive's scan open, even when the drive is still mounted and healthy. A folder that is merely unreadable should keep its catalogued files and let the walk finish. Only when the drive itself has gone away should the walk count as incomplete and resume later.

Right now `fastLane` treats any failed folder as proof that the walk did not cover the drive. It keeps the rows beneath the failed folders, keeps `scan_open` set, and reports `finished` as false. That is right for a pulled disk and wrong for a folder with bad permissions, which keeps the scan open forever. To tell the two apart after the walk, I want the reader to answer "is the drive still there?". It first checks that `stat` on the root path still gives `rootDevice_`, which catches a detached mount whose leftover mount point is another file system, and returns ENODEV in that case. It then opens the root and runs a single `getdents64`, because a pulled disk can keep its mount point while its reads fail with EIO, ENODEV or ENXIO.

I make it a virtual const method on `DirectoryReader` so tests can override it. The walk owns the reader, so `fastLane` keeps a reference to it before moving it in. The probe runs only when the walk is not clean. Tests should cover three cases: a healthy root, a folder drive whose folder was deleted (ENOENT), and a tmpfs detached with `MNT_DETACH` (ENODEV).